Our foreign-SVG tests read real files that other programs wrote, but only from the icon theme and the tablet layouts. Nothing checks that group transforms and cubic curves in a third party's drawing land where that program put them. The trash-can picture still shows curves drawn through their control points, not along the curve. Please also cover the SVG test drawings that a solid modeller installs, which tools/install-deps.sh should fetch. Check that a rotated and translated rectangle and a circle written as cubic curves come in at the right coordinates.

The file reads drawings from fixed system folders: the Adwaita icon theme and the libwacom layouts. The tests there count files, check titles and render a picture of the trash icon. That icon's comment admits its curves go through their control points. None of these tests compares imported coordinates with geometry known in advance, so a wrong transform order or a curve read as a polyline of control points would pass. I want a third source whose shapes are simple enough to compute by hand: the OpenSCAD SVG test data under /usr/share/openscad/testdata/svg.

Two files suit this. spec-shapes-rect02.svg has a plain rectangle and a second one in a group with translate(700 210) rotate(-30). I can pin both as exact corner lists through the shared svgtest::Polygons helper. The Y axis comes out negated, and rounded corners are dropped because a rect is read as its four corners, so the expected strings must say that. The rotated corners, such as (1046.41,-10), show that the rotation is applied inside the translation and not the other way round.

simple.svg has a rounded square with a round hole of radius 5 about (10, 10). The hole is written as four cubic curves that stray from the true circle by up to 0.0048, while their control points sit 0.7 off it. If every imported point of the hole lies within 0.005 of the circle, the curves are being evaluated and not traced through their control points. I tighten the chaining tolerance to 0.002 for that read, so the ends still join into one outline. I also require more than 40 points so a coarse flattening cannot slip through. I assert two objects first and take the hole as the second.

The install script probably needs a look to be sure it pulls the OpenSCAD test data. The file's opening comment should name that source. The trash-can comment should drop the remark about control points, since that is no longer what the view draws.